Every raw-file conversion decides for itself which raw records it reads and which of them are cut short. The KOF writer keeps its own table of two-letter codes and its own cut-short bookkeeping. The Mapa2 writer and the calculator each keep theirs too. The lists already differ in places, and each fix has to be made three times. I want the KOF conversion from raw to use the one shared notion of raw records that the other conversions use. Then all of them agree on which lines are read, which are passed over and how many are reported cut short.

Today `KofRawWriter::write` reads raw lines through a `LineReader` and splits each one with `SplitComma`. Lines with no fields are dropped. For the rest it calls `record()` with the line number and whether the line is the file's unended last one. `record()` walks `kHandlers`, a table keyed by the code strings CO, ST, SS, CP, SO, UP, MP, CC and RE. On a match, comments are always handled. Any other record is handled only if its `CutShortRecords m_records.take(...)` agrees. A code with no handler goes to `m_records.passOver`. `KofRawWriter::write` then copies `pass.cutShort()` into `m_cutShort`.

So this file owns three things that the Mapa2 writer and the calculator's passes also own in their own forms: the list of recognised codes, the grouping of those codes into kinds, and the rule for a record cut short at the end of the file. Those copies have already drifted. Mapa2's coordinate list includes UC and MC, while its coded list and this KOF table do not. That is the reason to move all of it behind one gate, keyed by the shared raw record table, rather than patching the KOF code list to match.

My plan is to open the input through a `RawRecordGate` built from `kKofRawRecords`. The gate hands on a `RawLine` whose `record` is set only for a line that is a recognised, whole record. Passing over and cut-short counting then happen inside the gate, so `CutShortRecords`, the `take`/`passOver` calls and the line-number plumbing all leave `RawKofPass`. The handler table becomes keyed by `RawKind`: Comment, Station, SideShot, PointShot and Coordinates. `record()` dispatches on `record.kind`. Each kind appears once in the table, so dropping the early return changes nothing. The writer still splits the text into `Fields` for the handlers, since they index fields as before. It reads the error from `gate.reader()` once and keeps the existing no-usable-record check. `m_cutShort` now comes from `gate.cutShort()`.

There are edge cases I have to check. Comments used to bypass the cut-short test entirely, so a comment on an unended last line was still written. I need to confirm the gate never withholds or counts a comment as cut short. The `SplitComma(...) > 0` guard disappears. That is only sound if the gate never hands on an empty line as a record, which I expect but should verify. The old table mapped UP, MP, CC and RE to coordinates. I need to check exactly which codes the shared table puts under `RawKind::Coordinates`. If UC or MC land there, the KOF output gains lines it did not write before, and that is either intended or must be excluded from `kKofRawRecords`.

The other users move the same way. Mapa2's `readCodes` and its main pass, and the calculator's pass one and pass two, drop their private code lists, `coordinateRecordType` and `IsCutShort` calls in favour of the shared table and gate. Headers follow: `CutShortRecords.h`, `RawObservation.h` and `LineReader.h` leave this file, and `RawRecordGate.h` comes in.

Tests should pin down the following for a raw file converted to KOF:
- Each recognised kind still produces the same KOF lines as before.
- Unknown codes are passed over.
- A coordinate or observation record cut short on an unended last line is left out and counted once in the cut-short report.
- A trailing comment is still written.
- A file with no usable record still returns `kNoUsableRecord`.
- Reader errors are still returned ahead of sink errors.

A cross-conversion test should also feed the same file to the KOF, Mapa2 and calculator paths and check that they report the same cut-short count.